The SQL AST header is laid out differently from the rest of the codebase. Enum values are packed several per line. Trailing comments on struct members are pushed out to a wider column than the surrounding code uses. The neighbouring parser, evaluator and test sources have the same kind of drift: one-line function bodies, same-line case returns, and access specifiers at column zero. I want the header to match the project-wide formatting so that future diffs show only real changes, not noise. Behaviour must not change.

Today the Op enum groups its values by category on shared lines, for example "Eq, Ne, Lt, Gt, Le, Ge" under the comparisons comment. The members of Expr and Select carry trailing comments padded to a column wider than the formatter would choose. The other sources are being normalised at the same time. One-line function bodies are split across lines, each case label gets its own line before its return, access specifiers in Parser are indented by two spaces, and argument lists are rewrapped to the longer line limit. So this header needs the same treatment: one enumerator per line, and trailing comments realigned to two spaces after the longest member. I keep the category comments (comparisons, logic, arithmetic and concatenation, predicates) above their groups, because they still document the layout. I could hand-pick a compact style for the enum, but consistency with whatever the formatter emits matters more than saving lines.

The edge cases that matter are semantic. The enumerator order must stay exactly Eq through Like, so the underlying values are unchanged. The default member initialisers stay as they are: Kind::Literal, column = -1, op = Op::Eq, and allColumns = true. No test asserts formatting. The existing parser and evaluator tests should simply keep passing unchanged, which confirms that nothing beyond whitespace moved.